Opening an ODBC connection to a server that never answers cannot be interrupted. The program hangs until the driver gives up, and a stop request has no effect during that time. When the login time-out does run out, FreeTDS reports only "Timeout expired", which does not tell the user what happened. A failed integrated login through FreeTDS gives no hint of what that login needs. Values holding "}" also need to be written the way the installed FreeTDS release reads them.

A stop request should end a pending login promptly, the connection should stay usable for the next attempt, and both failure messages should be clearer.

Today `OdbcConnection::open` allocates the environment and connection handles inside its try block and sets `SQL_ATTR_LOGIN_TIMEOUT`. It then calls `SQLDriverConnectW` directly and hands the result to `check`. That call blocks the caller for the whole login, and nothing can cut it short. The options already carry a `stopRequested` callback, but the login never asks it. A failure also surfaces only as the driver's own records.

I can't interrupt `SQLDriverConnect`, so the login has to run on a thread of its own when a stop may be requested. The caller then waits on a condition variable in 100 ms slices and asks `stopRequested` between slices. If the caller gives up, it can't join that thread without blocking again, so the thread is detached. The handles, the connection string and the result all go into a shared `LoginAttempt`. Whichever side lets go last frees it. If the login succeeded but nobody took it over, the destructor disconnects. The members are ordered so that the connection handle is freed before the environment. The other route the code suggests is to keep the call inline and rely on the login time-out alone. That fails a user who stops on purpose, and one test sets a 120-second time-out to show why. When no `stopRequested` is set, I keep running the login inline, without a thread.

I need to watch a few races and ownership points. After `stopRequested` returns true, I re-take the lock and stop only if the login is still not done. A login that finished in the meantime is then still used. When it succeeded, I move the handles into `env_` and `dbc_` under the lock and clear `connected`, so the attempt's destructor does not disconnect the live session. `SQL_INVALID_HANDLE` and a failure without records each get a message of their own. I also check `stopRequested` once before the login starts, so a stop already pending costs nothing.

For the messages, HYT00 among the records means the time-out ran out. In that case I put a first record in front naming the number of seconds. Otherwise, for a failed integrated login through FreeTDS, I add a note: it is a Kerberos login that needs a ticket, and the alternative is DOMAIN\user with a password. The records are still redacted in the existing catch block.

Other parts need to change too. The `fail` lambda must return its argument's own type, so that `throw fail(StopRequested(...))` keeps `StopRequested`. The outer try then needs a `catch (const StopRequested&)` that rethrows before `catch (const Error&)`, because `StopRequested` probably derives from `Error`. The environment now has to exist before `toOdbc`. I use it with `chosenDriver`, `isFreeTds` and `driverLibrary` to read the FreeTDS release, and `toOdbc` needs that release to decide how braced values are written. Since the environment is created earlier, the later code uses it from the optional and moves it into the attempt.

Tests should use a silent server. With a 2-second time-out, the error must mention "did not answer the login within 2 seconds". It must not be a `StopRequested`, it must arrive well before 30 seconds, and it must leave the connection closed with a single failed Connect event. With a 120-second time-out and a stop that becomes true after a few polls, the login must end quickly, and a following login to a working server must succeed. The mapping tests now need a release argument.